The ALS-XZ and WXYZ-wing searches in the step ladder cost too much over a whole solve. Each time the ladder asks for the next step, these finders search the full grid from scratch, even when the grid is only the one from their last search with a few candidates removed. On hard puzzles, where many steps are taken between ALS hits, this work is repeated again and again. I want these two techniques to redo only the work that the changes since their last search could affect. The steps found, and the order they come in, must stay exactly the same.

Right now ladderNextStep walks the techniques in order. For scoped techniques it already has a memo: freshScope trims the digits or units to those whose candidates changed since a recorded failure, and rememberFailure stores what failed. The ALS finders, techWXYZWing and techAlsXZ, go through findAlsXZ with the whole grid every time. They don't fit the digit or unit scoping, because a pattern is a pair of almost locked sets that can lie anywhere. So every call rebuilds and rechecks every pair, even when the last search of the same technique found nothing and only a few cells have lost candidates since.

The reasoning for skipping work is monotonic. Suppose the current grid equals the remembered grid with candidates only taken away, so no cell gains a bit. Take a pattern that touches no changed cell and sits, in the finder's fixed order, before the point where the last search stopped. That pattern was already examined with the same cells, and what it could remove can only have shrunk, so it cannot be effective now. The header will carry this as searchDelta: a flag, the changed cells, and a frontier. It also has a done(place, cells) predicate. The ALS finder gets a stable place for each set, unit * 512 plus the set's cells as a mask of the unit. The frontier is the place where the search stopped, or kSearchedAll when it found nothing.

On my side, ladderMemo gets per-technique storage for the grid seen, the frontier, and a validity bitmask. deltaSince compares the current candidates with the seen ones. If any cell has a bit now that it lacked before, the subset assumption fails and I return an invalid delta, which means search everything. Otherwise it collects the changed cells, marks the delta valid, and carries the stored frontier. rememberSearch copies the grid and stores the frontier. When a step was found, that is the frontier the finder wrote back into the delta. When nothing was found, it is kSearchedAll. tryTechnique gains a delta pointer and passes it only to findAlsXZ. ladderTry passes nullptr, so a single-technique query always does a full search.

I considered forcing these finders into the unit-scope scheme. Units don't capture pair validity, though: a pair of sets in unchanged units can still be stale in interesting ways, and the rememberFailure idea only records failures. Order-based skipping also lets a success be remembered. The next search can resume at the last hit for untouched patterns, which matters because the ladder often takes the same technique again after applying its step.

There are edge cases. The success path must record only when the step is effective. If effective fails, I break as before and store nothing, so a buggy finder's frontier can't poison the memo. I also restructure that branch so the break comes first and the memo update follows before return true. With memo null, nothing is stored, and deltaSince returns an invalid delta. The delta object is built on every loop pass even for other techniques, but it stays invalid and is passed as nullptr there. A placed cell shows up as a cell with its candidates all taken away, which still fits the subset rule.

Tests should check equivalence: run full solves with and without a memo, and require identical step sequences across a corpus that has many ALS-XZ and WXYZ steps. There should also be a case where candidates are added back between calls, which should fall back to a full search and still match. Separately, a ladderTry call on techAlsXZ should agree with ladderNextStep's choice on the same grid.